FindInBuf and FindWordsInBuf choose which pattern positions to test first every time they are called. With a long pattern, that choice costs about as much as searching a window. The stream scanner searches the same words over and over, so this cost repeats. It should be paid once per pattern, and the search results must not change.

Right now each call to FindInBuf or FindWordsInBuf with a pattern longer than one runs RarePositions over the whole pattern to pick j1 and j2, and only then starts the SSE2 or scalar scan. TStreamScanner::ScanWord calls these functions for every window of every word it does not search with the word's finder. For long words the same pair of positions is worked out again on every call. My plan is to add a small prepared-pattern value that holds the pattern pointer, its length, and the two positions. It comes with PrepareBufPattern and PrepareWordsPattern, plus overloads of both finders that take it. The old entry points stay as they are: they check their arguments, build a prepared pattern, and forward to the new overloads. That means there is a single search body. I prefer this to a cache keyed on the pattern pointer, which would be hidden state.

Edge cases. A null pattern, or a length of 1 or less, skips RarePositions and leaves first and second at zero. FindInBuf still takes its single-byte path when m is 1. The prepared overloads repeat the null, length and size checks. The prepared value only points into the pattern storage, so the header must say that the storage may not move or change while the value is in use. BuildWords should prepare Exact8 and ExactWide from each word's Narrow and Wide after those are filled in. ScanWord then passes the prepared values. The random-buffer test should check that one prepared pattern, reused across many buffer tails, gives the same answers as the naive search.